Failures are still built with one generic constructor that doesn't say which area they come from, such as file, sound or font. Each failure should be tied to its own area, so the host can word every report for the learner in Chinese and a single test can check every failure.

InstallPhoneticFont checks that DFPhonetic.ttf exists under appDir and that QFontDatabase::addApplicationFont accepts it. It returns core::Status::Fail with FontMissing or FontUnusable and the path. Elsewhere, sound code moves to Status::Sound, file readers to Status::File, and the test gains core::DomainOf. So I give font failures the matching Status::Font constructor rather than keeping the generic Fail. With a domain-specific builder, a failure can't be paired with the wrong area, and the host can word it by domain. Keeping Fail for fonts alone would leave the only odd case out.

The path still goes in as the file for both failures, because the reworked ErrorText test expects every failure outside its no-file set and outside the name domain to name its file. Font failures are in neither group, so their sentences must contain the path and no Latin letters. I should check that ErrorText really words both font failures that way. The test loops over AllFailures, so it probably covers them already.